Extracting into a destination folder whose name ends in a double-byte character with trail byte 0x5C, such as 表 or ソ, fails once the folder exists. A destination ending in a stray lead byte silently drops the files beside the folder. Both cases should behave properly.

PrepareFolder trims the trailing backslashes from Folder and checks that there is room for the closing backslash. If the folder already exists, it confirms that the folder is a directory with _stat. The Microsoft runtime's _stat reads a final 0x5C trail byte as a trailing backslash, so a name ending in 表 or ソ fails that check and extraction is refused on the second run. GetFileAttributesA does not make that mistake, so I will test FILE_ATTRIBUTE_DIRECTORY with it instead. Rewriting the path before calling _stat would be more fragile.

The other case is a name whose last byte is a lead byte with no trail. The backslash we append would become its trail, and the members would be written into the parent folder under other names. I will add EndsInLoneLeadByte, which walks the string using IsDoubleByteAt, and refuse such a name before _access runs. Its unit tests should cover chains of 0x95 and half-width katakana. Extractor tests should cover the following. A folder ending in 0x95 0x5C or 0x83 0x5C works on a first and second run, and with a trailing backslash. A lone-lead destination gives ErrCreateFolder and creates nothing.